The page can set a file's rating and flag, and export with them, but it cannot ask what marks the files carry right now. It needs to read these back per file, straight from the files, so that what it shows matches the files even when another program rated them.

Today LibraryService offers SetRating, SetFlag and Export, but no read. I want a call that takes ids and answers, in the same order, each id with its rating and flag as read from the file itself. I read the file rather than the index because the index can lag: its thread may be mid-scan when marks are written. An id that names no file, or a file whose marks cannot be read, answers rating 0 and flag "none" rather than failing the call. The number of ids gets a cap, with an error beyond it. The call needs binding for the page next to the others.

Reading the files exposes a race in LibraryIndex::update: a batch read before a marks write could be recorded over it. I number each write per file and skip rows marked since their read began. The test pins down order, the unknown id, a rating set by another program, and the over-limit error.